TurnLens lets a subclass or an instance attribute replace its underscore stage methods, but resolve still skips several of them. The fresh outcome, the clarification, the final step on a contextual resolution, and the helpers inside the signal and ranking stages (hint extraction, artifact matching, filter text, reading the LLM's dict) always run natively. Overriding `_fresh`, `_clarify` or `_finalize_resolution` therefore has no effect when resolve is called, unlike with the pure-Python rules. Every stage should be honoured wherever resolve reaches it, with the same arguments the rules pass. The docstrings should also state the argument defaults.

Today resolve sends most of its top-level steps through run_stage, which runs the native code when the lens still has TurnLens's own method and otherwise calls lens.<stage> by name. Three outcomes skip this. The no-cards path and the two "fresh" exits call fresh_resolution with `Ref(lens_config(self))`. fallback_or_clarify and the clarify lambda call clarify_resolution the same way. The three contextual branches call finalize directly. A subclass that overrides `_fresh`, `_clarify` or `_finalize_resolution` is therefore ignored. The same gap exists one level down: extract_intent_delta, looks_like_complete_question, has_ambiguous_reference, rank_candidates and choose_base get only the config or the text, so they have no lens to dispatch their inner stages on.

The fix follows the existing pattern. The stage enum gains entries for `_fresh`, `_finalize_resolution`, `_artifact_matches`, the hint extractors, `_clean_hint`, `_filters_to_text` and `_resolution_from_llm_dict`. In this file I add three small wrappers, finalize_stage, clarify_stage and fresh_stage, each a run_stage around the native call, and use them at every call site. This keeps each call site one line and puts the argument shape for each stage in a single place. The helpers take self as their first argument so they can ask own_stage themselves. The inline limit-terms lambda moves behind a shared limit_terms_stage, because other code probably needs it too.

The argument shapes have to match what the Python rules pass. `_clarify` gets (question, candidates, reason, clarification question) positionally. `_finalize_resolution` gets (resolution, cards, preliminary). `_fresh` gets the question positionally and reason as a keyword. On the no-cards path there are no candidates, so I leave the candidates keyword out rather than passing None. That way an override whose candidates parameter has a default sees exactly what the rules give it. When the Python route is taken, the native `lens_config` fetch is no longer needed, because the native lambdas take self. clarify_resolution and fresh_resolution change signature to match, and that still needs checking where they are declared.

There is one behaviour point. The preliminary map used to coerce each signal through a local truth() helper into a bool. Once replaced stages are honoured, coercing would hide whatever an override returned. I think the rules store the raw signal values, so I put the stage results in as they are with Py_NewRef and drop truth(). For the native stages nothing changes, since they already return True or False. The branch decisions still use PyObject_IsTrue. The inner helpers elsewhere need the same care. For example, state_to_question_parts has to pass `state.get("filters") or []` to a replaced `_filters_to_text`.

Because more stages are now checked per message, the cost of own_stage matters. The cached TypeStages record moves to the header, widened to 64 bits since the stage count now passes 32. An inline fast path covers the common lens: a type seen before, with an unchanged version tag and no instance dict. The per-call check still runs at each use, because caller code may replace a method mid-call. The docstrings also gain the defaults: None for context_cards, active_turn_id, preferred_task_type, config and llm_fallback, and False for topic_gate and merge_followups.

Tests should cover three things. First, a subclass overriding each of `_fresh`, `_clarify` and `_finalize_resolution` is called from every path that reaches it: no cards, nothing shared, complete question, ambiguous base, and the fallback clarification. Each call should receive the expected positional and keyword arguments, including the missing candidates keyword on the no-cards path. Second, the same works through an instance attribute, and also when a method is swapped between two resolve calls on the same type. Third, a signal stage that returns a non-bool truthy value appears unchanged in the preliminary map, and an unmodified lens gives byte-identical results to before.